When a command, tick or survey step is waiting inside a message box or a slow CAD call, whatever the user clicks or chooses in the meantime is silently dropped, although the program is supposed to run it afterwards, in order. Such input should be queued and carried out once the running work ends, never inside it. A type chosen meanwhile must mean the type the list showed at that moment, even if the lists show another table by then. The survey window should not accept input while a command runs.

Today RunCommand is a template that returns at once when Ended() is true or m_state.Run.CommandDepth is above zero. So any event that reaches it from inside a box's or a CAD call's message loop is thrown away. The header comment already promises that such events run after the command, so the code breaks its own contract. To keep them, I have to store them, which means a type-erased std::function and a std::deque of pending events holding each activity and command. RunCommand queues the event when a command is running. Otherwise it executes the event and then calls a Finish step. Finish drains the queue until it is empty or the program has ended, sets the activity back to "waiting", and presents the windows. OnLoad should end through Finish too, because the start-up can also collect events.

Deferring the work changes what the lambdas may capture. Today they use [&], which is fine while the call runs at once, but a queued lambda would outlive the handler's parameters. So every handler now has to capture by value. The type list is the subtle case. A position is only meaningful against the list the user saw, and a command that runs before the queued choice may show another table's types. I will record the table in Present as m_typesShown and capture it when the event arrives. That needs a ChooseTypeOf that takes the table explicitly. The survey window's boxes are modal only to the main window, so Execute holds survey input off for the command's lifetime with a small RAII guard.

A test should answer a write with a box, choose a type from inside that box's loop, and check that nothing changes during the write. After it, the chosen row must be the chosen type of the old table, not the first type of the list now shown, and the activity must be back to "waiting".